For a PHA spectrum, words 0 and 1 hold the live and real times, not counts. The net area of a ROI that starts near channel 0 reads those words as background, so the net is badly off. Callers need a way to say where counts begin, so that net areas ignore the time words.

Right now CalcAreaNet validates left and right and calls AreaNet, and AreaNet's At helper clamps the outside channels (left-1 to left-3, right+1 to right+3) to 0..Channels-1. A ROI with left 2 or 3 therefore takes background from words 0 and 1, which for a PHA spectrum are the times. Those can be large, which makes the net wrong. I add a `first` parameter to AreaNet and At and clamp to first..Channels-1 instead. I also add an exported CalcAreaNetFrom that checks first is in range and rejects left < first. Existing callers keep their behaviour because CalcAreaNet becomes CalcAreaNetFrom with first = 0.

I could have kept clamping in each caller, but only the library knows where it reads the outside channels, so the bound belongs there. Callers still need a look. The calc module should clamp the ROI to the counted range before calling, and the spectrum window's gross and net labels should start from channel 2. Tests should pin two things. A ROI from 0 sums gross from channel 2. The net does not change when words 0 and 1 are set to large values.